The command-line test file has grown into a grab-bag. It compares each file the tool writes with what the window would save, checks round trips, exit codes and batch mode. It also carries its own copies of helpers that other test files duplicate. One test even spawns a shell just to feed a folder as standard input. Checking the tool against the window ties these tests to the UI code, and their expected values come from the same conversion code under test. I want this file to cover only the tool's own behaviour, against literal expected bytes.

Today the main round-trip test builds every case twice. It runs qrdesk-cli, then asks WindowFile for the file the window would save with matching combo-box indices, and demands byte equality. After decoding with zxing-cpp, it compares the result with qrdesk::TextToBytes applied to the same text. So the expected bytes come from the very conversion code the tool uses. If TextToBytes were wrong, the test would agree with it. The case table mixes CLI arguments with versionIndex, levelIndex, maskIndex, encodingIndex, codePage, size and format, which only make sense from the window's side. Batch mode lives here too, along with a private WriteText and a main that creates a QCoreApplication for QProcess.

I want the file to test the executable alone. Each case becomes an options string split with Words, then the text, the output name and the bytes the symbol must hold. The GBK and Shift_JIS cases get literal hex through HexBytes. The expected EC level and the image edge complete the row. Checking the edge with QImage::fromData replaces what the byte comparison with the window used to guarantee about scaling. That means 200, 333, 400 and 600 for the sized cases, and 29 for the unscaled one: version 1 plus its quiet zone at one pixel per module. Standard input becomes an optional trailing field, and "-" as the text marks the stdin case. That case keeps its BOM and both line breaks, so it still pins down that a byte-order mark is dropped and the final newline kept.

The window comparison should not simply vanish. It belongs with the UI tests, which can drive the real save path. Batch coverage moves to its own BatchTest file. Both files still need to be written or checked, and I'll point the header comment at them so a reader knows where that coverage went.

The shared helpers replace local ones: CliProcess, Files, Hex, ImageDecode and QtPrinters. WriteFile returns a bool, so ExitCodesAndMessages wraps it in ASSERT_TRUE. DecodedBytes now takes the optional itself rather than a dereferenced result, which probably means its signature changes in the support header. The /bin/sh trick for unreadable standard input becomes a RunCliProcess call with an inputFile pointing at the temporary folder. The expected exit code stays 3 and the message "cannot read standard input: Is a directory" stays as is. This only works if CliProcess really opens that path as the child's stdin; I need to confirm that when I write it.

Removing main means the test binary must link a shared main that sets up whatever Qt application QProcess needs. I have to check the build files for that, or these tests will lose their event loop. With main gone, the tests can move inside the anonymous namespace with the remaining helper, ExpectOneErrorLine. SCOPED_TRACE on the output name replaces the repeated stream suffixes on each assertion.

The test should pin down four things for each case: the tool exits 0 with an empty standard error, the image has the expected square edge, the decoded bytes match the literal expectation, and the EC level is the one requested. The exit-code table, --help and --version checks stay as they are.